The chatter generator tests are brittle. They pin the full wording of the generation prompt, the JSON-only fallback instruction, the exact sampling parameters, and several user-facing error sentences. Any harmless change to copy or tuning breaks them, even when the behaviour is fine. The reply-parsing checks are also packed into long hand-written sequences, so one failure hides the cases after it. I want these tests to check behaviour: what gets asked for, and which replies are accepted, repaired or refused. Each parsing case should pass or fail on its own and name itself in the output.

The parsing test runs `parsePerRowJSON` by hand on three inputs: a fenced reply with blank lines, a reply cut inside the second member, and the same cut with a stray brace. It also calls `salvageTruncated` directly on two strings. A separate test loops over five unusable replies and checks that each comes back as `ModelDidNotReturnJSON` quoting the input. The first failure in either sequence stops the rest, and the `salvageTruncated` checks lock in an internal helper instead of what a caller sees.

I'll merge the accepted and refused inputs into one Qt data-driven test with a reply column and an expected `RowLines` column. An empty `RowLines` means the reply must be refused, with the error kind `ModelDidNotReturnJSON` and the reply quoted unchanged. The old direct check that `salvageTruncated` rejects `{"a": "x` becomes a refused row through the public parser, which covers the same case from the outside. The direct positive salvage check goes away. The "cut inside the second member" row still covers keeping the complete first member when the second is cut off. `unusableRepliesQuoteTheirStart` then only needs the long-reply case that checks the 200-character truncation and the ellipsis.

There are some edge cases in the table. QFETCH on `RowLines` needs it registered as a metatype, so I need to check that it is declared. Row names come from `qPrintable("refused: " + bad)`. The empty string gives a plain "refused: " row, and the `\xff\xfe{` input gives a name with replacement characters. Both are acceptable. The branches no longer call `ok()` first. They call `value()` or `error()` directly, so I need to check what `Result` does when the wrong accessor is called. If it asserts, a wrong outcome shows up as a crash rather than a clean comparison failure. That may be acceptable, but I should know which one it is.

In the request test I'll drop the exact checks on temperature, max_tokens, reasoning_effort and message count. I'll also drop the long prompt `startsWith`/`contains`/`endsWith` checks. What matters is that the right model is used, JSON mode is requested, the persona's system prompt goes first, the user prompt asks for five lines ("write 5 lines"), and the requested animation names come through in order. For the names I want a helper, `askedNames`, that pulls the listed names out of the prompt. It still needs to be written or confirmed to exist. In the JSON-mode retry test, the third message only needs to be a system message. Its wording is copy. The comparison of temperature and max_tokens between the first and second request stays, because "the retry keeps the same settings" is behaviour. From the error-description test I'll remove the second `partial` example and the `noKey` sentence. The first `partial` case stays and still covers the "and 2 more" truncation.

The same loosening applies in the sibling suites: personality enhancer, Groq client and agent. There I'll keep structural assertions, such as "no response_format for prose", the name being threaded into the sketch prompt, and HTTP status rather than full error prose. While editing includes I'll put `llm/GroqClient.h` in alphabetical order.

The tests should still cover fence stripping, dropping blank lines, and capitalising lines. They should cover repair of truncated objects, including a brace inside a cut string. They should cover refusal of non-string arrays, bare strings, top-level arrays, empty input, invalid bytes, and unrepairable truncation, each with the reply quoted. They should keep the 200-character preview with the ellipsis, and the request fields that define the contract.